When a transfer or an edit is refused by the engine, or stops early, the message reaches the user in English even when the run is set to German or French. The engine's own refusals and the transfer reports should come out in the run's language. The technical device texts should stay as they are.

Today the CLI's messages header only offers Say for catalogue sentences with %s arguments, and main prints e.what() for any std::exception. Engine errors such as EditRejected and DataSetError are plain runtime_errors whose text is fixed English. So SetCommand and other callers copy x.what() into their output, and the user sees English in every language. Now that the engine errors also inherit Worded and keep their Wording beside the English what(), the host can translate them itself. I am adding a Say overload that takes an engine::Wording, builds each sentence from the catalogue in the run's language, and places the device's texts in their section of that language. I am also adding Said(const std::exception&), which uses the wording when the engine kept one and otherwise returns what() unchanged.

Building on a Wording is better than looking up what() strings in the catalogue. Messages built from several parts, or ones that embed variable names, would not match a catalogue entry. Callers need updating: main's generic catch, SetCommand's lock-path rethrow and its refusal text, plus the new transfer sentences added to the catalogue. Tests should check that a German run turns a rejected edit into German, and that a non-worded exception passes through verbatim.